Sorting tasks by title in the grouping is more complicated and slower than it needs to be. The shared cache of title sort keys keeps three indexes and re-ranks keys as new titles arrive. A grouping builds missing keys while holding the cache's lock, so a grouping on another thread waits meanwhile. A title is often found by hashing its whole text, which costs about as much as building its key again. I want a simpler cache that never holds the lock while building keys. Titles must still come out in the collator's order in every locale, including titles that differ only near the end.

Today TitleKeys stores each key in an unordered_map keyed by title text. On top of that it keeps a by-buffer index, m_byBuffer, and a sorted vector of keys. Each key gets a numeric rank with rankGap of room between neighbours, so the sort in groupOn compares two quint64 values. New keys go into m_unranked. A few of them are binary-inserted into m_sorted. If more than fewNewKeys arrive at once, everything is sorted again, and when two neighbours leave no room, renumber walks the whole vector. groupOn holds a Lookup for the whole loop. That Lookup holds the mutex, and its of() makes any missing key on the spot, inside the lock. prepareGroups calls prepare beforehand to soften this.

Each of those parts has a cost that the rank does not repay. Inserting into m_sorted shifts the vector, and titles that keep landing between the same two neighbours exhaust the gap and force renumbering. A lookup that misses the buffer index falls back to hashing the full text, and that costs roughly as much as collating. A list and its copies share their titles' buffers, and a refresh probably hands on the buffers of titles that stayed. So the buffer address alone should find nearly every known title, and I can drop the text map and the ranks entirely.

The new cache is a single QHash from the title's constData() to an Entry that holds the QString and its key. Holding the string keeps the buffer alive, so a listed address cannot be reused for other text. I also check the size, since one address with a different length is not the same title. of(tasks) collects hits under the lock and records the indices of the misses. It releases the lock, builds the missing keys, then locks again to store them. If the locale changed in between, it still returns the keys but does not store them, because the index now belongs to the new locale. For eviction, once the index size plus the new keys exceeds twice the list size plus 1024, I rebuild the index from the current list alone. This replaces both the old trimming in prepare and the m_byBuffer cap.

The sort needs something cheap in place of the rank. keyPrefix packs the first eight bytes of a key big-endian, padding a shorter key with zeros. Whenever two prefixes differ, they order the same way as an unsigned bytewise comparison of the keys. Equal prefixes fall through to QByteArray::compare, and that also covers a short key against a longer one that continues with zero bytes. Equal pointers mean the same entry, so the compare can be skipped. Ties still fall to order, as before.

Elsewhere, groupOn keeps the returned vector alive for the whole sort. SortEntry points into that vector and never outlives it, and the vector is not resized after the pointers are taken. The Lookup scope and the separate ranking pass go away. prepareGroups no longer calls prepare, because groupOn now fetches its own keys outside the lock, and the unordered_map include goes too. Empty titles may share one static buffer, but they all have the same key, so that is harmless.

Tests should pin down that the grouped order matches the collator across several locales, including C and Japanese. They need titles that agree beyond eight key bytes, titles that differ only in case or accent near the end, very short and empty titles, digits, punctuation, ligatures and other scripts. Titles should appear twice in reverse order so that ties hit the prefix path. The one-by-one test should now be about titles that share ever longer beginnings with their neighbours, not about running out of rank room.